The test suite has grown heavy and brittle. Several tests pin incidental details, such as the names and order of the first factory programs, the name length and the parameter count, or repeat coverage found elsewhere. Trim it to tests that check behaviour that matters.

Today NamesLeadWithTheClassicsAndFitTheDisplay checks that programs 0 to 2 are "80sBass", "80s Sequence" and "AcademicLead". It also checks that each of the 64 programs has a name of at most 22 characters and exactly 62 values. Reordering the bank, renaming a patch or adding a parameter breaks it, even though nothing audible changes. EveryProgramSoundsCleanAndDiffersFromTheOthers already renders every program and compares them, and that is the behaviour worth guarding. I could loosen the old test to keep only the length cap, but the exact counts are the brittle part. If the display limit really matters, it probably belongs in a check nearer the display code, and that still needs a look.

The same pruning goes through the other suites. The unit test of the render options' help parsing folds into the tool test, which runs the executable with a faulty argument mix alongside the help flag. A few malformed-SMF cases go, as does the tuning noise test, and a long comment gets shorter. In this file I only need to confirm that the fixture's bank_ and notes_ are still used by the remaining test so that it still builds cleanly.